Saving many media files is slow because each saved file's folder is flushed to disk on its own before the save returns. Files should still never appear under their final name without their data. One folder flush should cover the names of many files saved together.

Today SaveMediaFile promises that a saved file is fully on the disk before it returns: its data, its name, and the folder entry. That means every call pays for a folder flush, and a batch of downloads into the same folder repeats that flush once per file. The guarantee that actually matters per file is ordering: the data must be durable before the file takes its final name, so a crash never leaves a named but empty or partial file. Durability of the name itself can be shared.

So I keep the data-before-name flush inside SaveMediaFile and drop the folder flush, moving that duty to the caller, and I reword the contract to say this. Callers then probably need a look so each flushes the folder once after its batch. Tests should pin down that failed or empty 2xx bodies still leave nothing under either name, and that modifiedAt is still applied.